Every time a message is sent, and every time a failed message is retried, the open conversation is reloaded from the store in full. That is wasted work, and it can make the view jump or flicker. Sending should add only the new row to the open conversation. On a retry it should also drop the failed row that the new one replaces. The conversation list must still refresh so its preview stays current.

In both branches of Outbox::post, the sealed one-to-one path and the other stored path, the code does the same three things after the row is written. It deletes the replaced row from the store if `replaces` is set. It calls m_host.reloadMessages(). It calls m_host.reloadConversations(). The full message reload is what hurts, because a single new row does not need the whole conversation re-read. I am moving this shared tail into one private helper so that both branches behave the same.

The helper deletes the replaced row and, only if the store reports the delete succeeded, tells the host through m_host.messageRemoved(replaces). It then passes the new row to m_host.messageStored(row) and still reloads the conversation list. If the delete fails, the view keeps the row, so the view matches the store. I am assuming the host has, or is getting, these incremental hooks; that side needs checking. A test should pin down three things: a plain send emits one stored-row update and no removal; a retry emits a removal for the old id and then the new row; and reloadMessages is no longer triggered by sending.